Uploading firmware hangs when the given path is a named pipe or a device file instead of an ordinary file: opening blocks, or reading never finishes. Such paths should be rejected at once, with the same "open failed" error a missing file or a directory gives today.

Right now Device::UploadFirmware opens an ifstream on firmwarePath first. Only afterwards does it reject the path if the stream is not open or if std::filesystem::is_directory reports a directory. The directory check exists because a directory can open as a stream on some systems. The deeper problem is order. On a FIFO the open itself waits for a writer, so the check afterwards never runs. On a character device the stream opens but may never reach end of file. So extending the denylist past directories will not help.

I'll flip it to an allowlist. Ask std::filesystem::is_regular_file first, using the non-throwing error_code overload. Open the stream only when that is true, and keep one failure branch for "not regular or not open", with the same message and the same RESPONSE_ERROR. is_regular_file follows symlinks, so a link to a real file still works. A missing path gives false, which keeps the old error. The key-loading code gets the same regular-file guard, and its key read must not fall back to a terminal pass-phrase prompt. Tests should cover a FIFO returning promptly, plus a directory, a missing path and a regular file.